Today an archive entry whose file name matches the pattern used for the extractor's own temporary files is extracted as normal. A later extraction into the same folder can then mistake it for a leftover from a killed run and delete it. Such entries should be refused and reported as skipped, so that user files are never silently removed.

In `Job::extractEntry`, after the name has been split into `parts` and checked, the code rejects bad names through `skipped` with `ZL_ERR_BAD_NAME`, then goes on to skip symlinks. Nothing stops a regular entry whose last component looks like one of our temporaries. Cleanup of a later extraction probably recognises temporaries by name alone, so such a file would get swept. Making the sweep smarter doesn't work: it has no record of which names a killed run created. So the name has to belong to the temporaries only. I reject it at extraction with the same error code and the same level 4 as other bad names, and the message says the name is reserved for temporary files.

I only test the final component with `IsOwnTemporaryName`, and only when the entry is not a directory, since a directory of that name shouldn't be swept as a file. I still need to check that the sweep really ignores directories. A test should show that such a file entry is skipped with `ZL_ERR_BAD_NAME`, and that a directory with that name, or a file nested under one, still extracts.